Hovering a display tile no longer works reliably: the popover anchored to the tile does not appear, or the hover state flickers. The mask and border layers drawn over the tile seem to intercept pointer events. Hover, popover and context menu should behave as if those decorative layers weren't there.

In DisplayItemView::body the tile is a view with a hover binding that feeds hoverState and a popover anchored at Edge::top. It is then framed, masked with a black Fill of the shape, and overlaid with a quaternary Stroke of the same shape, and finally a contextMenu is attached. The Stroke overlay sits above the content, so it is probably taking the hit test along its outline and possibly across the shape. That would explain the hover binding toggling off near the edges, the popover failing to open, and right-clicks that may not reach the tile. The mask's Fill is purely a clip shape as well, so it shouldn't take part in hit testing either.

My fix is to mark both the mask Fill and the overlay Stroke with allowsHitTesting(false). That keeps the layering and appearance exactly as they are. Moving the overlay underneath, or dropping the border, would change how the tile looks. I still need to check whether the mask's view is hit-tested at all in zentra. If it isn't, the flag on it is harmless. A test should check that hover events over the tile, including near the stroked edge, set hoverState to true and that the popover and context menu still trigger.